The window-properties test covers entry, list, sheet and window objects, but not OLE controls. OLE controls now have a property table of their own, so the test needs an OLE control in its window. That way every property registered for the OLE family is checked to read back what was written, the same as the other families.

Right now the test window declares an entry, a list, a sheet with two tabs, and so on. The round-trip test walks a fixed table of objects, each with a field equate, a family mask and the property table it should honour. OLE controls now have their own table, OleProperties(), which chains to the control table and registers Prop::Ole as a flag. Until an OLE control sits in the test window, nothing exercises that table. A new property there could then fail to store or read back without any test noticing.

I'm adding an Ole declaration, "?Ole", holding "Agent.Control.2" with a zero rectangle, since its position doesn't matter here. I'm also adding an object row using kFamilyControl | kFamilyOle and OleProperties(). The Ole definition says the control answers from the object it holds and ignores what the program sets. It is also marked not shown. I still need to check how the round-trip loop treats such a property, so that Prop::Ole isn't expected to echo a written value. The test should pin down that every inherited control property round-trips on an OLE control.